Extraction still does a few things an archive should not be able to make it do. An entry flagged as a volume label renames the drive the files go to. A folder that is a link below the destination gets followed, so files can land outside it. Names carrying control characters are accepted, although Windows cannot store them and they can garble what the terminal shows. An entry with an empty name goes on as if it were fine. Each of these should be refused or passed over with a clear message, so an archive only ever writes inside the chosen destination.

Today `MapEntryPath` rejects a rooted name, a drive prefix or ".." through `IsUnsafeArchiveName`, and nothing else. Volume labels run their own path through the mapping. `BeginPath` works out a drive letter from the absolute root, or from `CurrentFolderFirstChar`. It stores it in `s.labelDrive` and returns `ST_NOLABELDRIVE` when the letter is below 'a'. `AddFile` forces the output name for labels. At the end `SetVolumeLabel` is called on that drive. `AddFolder` calls `GetPathAttributes`, which follows links. Any existing folder, including a link to one, therefore counts as a folder and is walked into. An empty name goes straight into the rest of the checks.

I drop volume-label handling completely rather than try to constrain it. A label names a whole drive, and no check I could add would make that the archive's decision. In `MapEntryPath` the entry now gets a `TXT_SKIPPING` line and returns 2, which `SettleOutputPath` already treats as "next entry". I put this after the unsafe-name test, so a label with a hostile name is still reported as an error and not quietly skipped. With that in place, the label branch in `BeginPath` collapses to copying the root when `s.nameIsAbsolute`. The label test in `AddFile` and the `SetVolumeLabel` call at the end both go. `SettleOutputPath` no longer needs to know `ST_NOLABELDRIVE`. The POSIX `CurrentFolderFirstChar` and `SetVolumeLabel` stubs can be deleted. I still need to check whether `labelDrive`, `ST_NOLABELDRIVE` or `LowerOemChar` have other users, and whether the Windows layer has matching pieces to remove.

For folders I switch `AddFolder` to `GetPathKind`, which on POSIX uses `lstat` and reports a link as its own kind. A link below the destination is refused with `TXT_UNSAFE_NAME` and return 3, after releasing the path buffers as the other failures do. The exception is a name the user typed with its own root (`s.nameIsAbsolute`). There the link is the user's choice, so I fall back to the followed attributes and treat the target as a folder or as something else. A non-folder that is in the way still ends in `TXT_CANNOT_CREATE_FOLDER`, as before. An absent path is still created. I could have resolved the link and checked that it stays under the destination. That means canonicalising paths on both platforms, though, and a plain refusal is easier to reason about. The Windows side will need its own `GetPathKind` that recognises reparse points. The final file check in `SettleOutputPath`, along with the aside-file writing in the output code, covers the last component in the same spirit.

Control characters go into `IsUnsafeArchiveName`: any byte below 0x20 or equal to 0x7F. I read each byte as unsigned so that OEM or UTF-8 bytes above 0x7F still pass. The test only applies when `!nameEdited`. A name the user retyped at the rename prompt skips it, as it already skips the other checks.

An empty name after copying into `s.entryName` is reported as `TXT_HEADER_BROKEN` and returns 3, again only for unedited names. It runs first, so an empty name never reaches the separator or drive tests.

Tests should pin down the following. A name containing a newline, an ESC or 0x7F is refused, while one with bytes of 0x80 and above still extracts. An entry with an empty name gives the broken-header message. A volume-label entry is logged as skipped and leaves the drive label alone. A folder link inside the destination stops the entry with the unsafe-name message, and nothing is written through it. An absolute, user-typed path through a folder link still extracts. An existing plain file where a folder is needed still fails to create the folder.